The open project is kept in program-wide globals, CurrentProject and ProjectFiles, and every part of the program reads and writes them directly. Because of that, tests leak project state into each other. They need guards and manual resets in destructors, and some must set the project up before a main window exists. Two windows or pages cannot hold separate projects either. I want the open project to belong to the main window and to be handed explicitly to whatever needs it. The main-window tab tests should then check the project through the window itself, and the existing behaviour must stay the same.

Today the project lives in globals declared in common/data.h. CurrentProject is a std::unique_ptr<TProject> and ProjectFiles is a list of names. ApplyProject creates the TProject on demand and copies the read result into it. ExpandProjectFileName, FolderOfNode and Aktionen1Click all consult the global implicitly, and Aktionen1Click tests `CurrentProject != nullptr` to decide whether a project is open. The tab tests in this file assign `CurrentProject = std::make_unique<TProject>()` and `ProjectFiles = {"App.dpr"}` before exercising CloseAllPages. They then check `EXPECT_TRUE(CurrentProject)` and later `EXPECT_FALSE(CurrentProject)`, which works only because closing the last page happens to reset the same global. Other suites carry a ProjectGuard or destructor code that clears both globals. That is a sign the shared state leaks between tests.

The fix I'm going for is a small state object, TProjectState, declared in a new common/Project.h. It holds `std::optional<TProject> CurrentProject`, the `ProjectFiles` list, and a `Close()` operation. The main window owns it as `Project`. I prefer std::optional to keeping unique_ptr inside the struct. The project is a plain value, `emplace()` reads naturally in tests, and ApplyProject becomes a simple assignment of result.Project with no allocate-if-missing branch. The other route the code suggests is keeping the globals and adding more reset helpers. That would leave the coupling in place and still block having more than one window, so I'm not taking it.

Every function that read the globals gets the state as a parameter. ExpandProjectFileName(project, name), FolderOfNode(project, node) and ApplyProject(state, result) take the state, and Aktionen1Click gains a `const TProjectState&`. In Aktionen1Click, the old pointer check becomes `open.has_value()`, and the framework is read through the optional. The project tree page needs access too. It reaches the host's state through a `Project()` accessor, so ToolsHost's project is the host's own, and the page tests read `p.page.Project().CurrentProject`. The main window's close-all path has to clear `Project` rather than the globals. Call sites in the editor for declaration jumps also need to use the form's state. That last one still needs a careful look.

In this test file, the include moves to common/Project.h. The setup becomes `form->Project.CurrentProject.emplace()` plus assigning `form->Project.ProjectFiles`, done after Started() so the form exists. Checks move to `form->Project.CurrentProject.has_value()` and `form->Project.ProjectFiles`. The fixture test that opens App.dpr asserts ProjectFile through the form's state, and the Tools.ssproj step checks that FrameWork is "SCR".

There are edge cases to keep. When a modified page is answered with "Abbrechen", the project must stay, with ProjectFiles still holding one entry. When the last page closes after "Nein", the project must go. When quitting is cancelled, the project must still be open and pnProjBack still visible. Relative-path expansion with no project must still return the name unchanged, and a ProjectDir without a trailing slash must still work. In the declaration-jump test, the project now has to be set after the form is shown. `form.Project.Close()` replaces the two manual resets, and the trailing cleanup after FileExit becomes unnecessary.

The tests should pin down three things. First, project state is scoped to the window: a fresh form starts with no project, and nothing needs cleaning up afterwards. Second, CloseAllPages empties both fields only when every page actually closed. Third, the pure functions behave identically when they are handed a local TProjectState.